GeoKeys decodes the GeoTIFF doubles block by copying raw bytes into native doubles, which only works on a little-endian host. The parsing should produce correct values regardless of host byte order. Byte-reading helpers should also be shared rather than duplicated in each file.

Right now the GeoKeys constructor resizes doubles_ to a count of whole 8-byte values and memcpy's the raw bytes straight in, with a comment admitting it assumes a little-endian host. On a big-endian machine every double parameter would come out scrambled. The get16 helper in the anonymous namespace is fine, since it assembles the two bytes explicitly, but it is one more hand-rolled copy of logic that also turns up in tests as ad-hoc u16/u32 lambdas.

I'll switch to the shared byte_order helpers. get16 becomes a thin wrapper over load_le16, and the doubles loop decodes each 8-byte slot with load_le_double. I prefer this to byte-swapping after the memcpy under a host-endian check, because it has no platform branch. Any trailing bytes after the last complete double are still dropped, as before. Tests should pin doubles decoded from known little-endian byte patterns, such as 1.0 or a negative fractional value, so that a host-order assumption would show up.